The receiver-reports fuzz target shares one bus rig across every input in the process. Whatever one input leaves on the bus (paired devices, links, pending state) carries into the next input. A crash the fuzzer saves may therefore not happen again when that input runs alone, and the results depend on the order the inputs run in. Each input should start from a fresh receiver bus and leave nothing behind. What the bus ends up holding after an input should also be available as a result, so a check can confirm the same input gives the same outcome whatever order the inputs run in.

At present `into_bus` builds its `BusRig` once, as a static reference to a heap object that is never freed. The comment says the process ends with the fuzzer anyway. That rig holds the `SimReceiver`, the `LoopbackHardware`, a `HostManager` and the `RavelinBus`, which has been initialised and enumerated a single time. Every even-tagged input then feeds its reports into that same bus. Devices paired by an earlier input are still there for the next one. A finding saved from a long run can depend on history that the saved file does not carry, so replaying it alone may not reproduce the failure.

The fix is to make the rig a local built per input, with a destructor that tears it down properly. Plain scoping is not enough. The bus has a worker that may drop the last reference to the hardware slightly after `bus->close()` and `bus.reset()` return. `LoopbackHardware` talks to the `receiver` member, and that member is destroyed with the rig. So the hardware needs a way to signal that it is gone. I plan to pass it a shared atomic flag, `hardwareGone`, which it sets when it is destroyed. The rig waits on that flag, yielding, before calling `manager->shutdown()` and letting the receiver go. Because the flag is shared, it outlives both sides, whichever finishes last. `LoopbackHardware`'s constructor has to take the third argument and set the flag in its destructor; that part lives in the test helper and still needs doing there. The wait is unbounded. If the hardware is ever leaked, the fuzzer hangs instead of failing quietly, and I would rather have the hang, because it exposes a reference cycle.

For the independence check, I want something comparable. `into_bus` will return a string listing each present device's path, product id and whether it is linked. I'll split the dispatch out into `receiver_reports_outcome`, which returns that string for bus inputs. It returns an empty string for decoder inputs and for inputs shorter than two bytes. `LLVMFuzzerTestOneInput` then just calls it and returns 0. A separate check can run a set of inputs in different orders and compare each input's outcome. If the rig were still shared, those outcomes would differ by order.

Building a rig per input costs more per execution. `Timing::setScale` is still called in each constructor, which is harmless but repeated. Elsewhere, the descriptor-encipher helper keeps its Blowfish key schedule in a static, because the fuzz target now enciphers on every input. In another file, a header comment no longer says the fuzz target feeds the transfer decision code.

A test should establish two things. First, running a given input's outcome alone, before others, and after others gives identical strings. Second, tearing down many rigs in a row finishes without touching a destroyed receiver, ideally under a sanitizer. Inputs that pair a device and then leave it linked are the interesting case, because they are the ones that used to leak into the next input.